The LED checkbox code works, but its LED placement is hard to read. The vertical position is written as a sum that adds and then subtracts the same term, and its comment talks about Win32 exclusive rectangle bottoms, which has nothing to do with the Qt code. A few one-line functions also break the file's formatting style. I want this tidied with no visible change.

LedCheckBox::LedRect computes top as (inner.top() + inner.height() - ledSize_ - inner.top()) / 2 + 2. The two inner.top() terms cancel, so this is the same as (inner.height() - ledSize_) / 2 + 2. Its comment says Win32 bottoms are exclusive, which explains none of that arithmetic and misleads the reader. I'll write the reduced expression and replace the comment with one that says what the value is: two pixels below the centre of the inner area. Because the result is unchanged for every height and LED size, including odd differences under integer division, the LED does not move. The left edge still comes from inner.left(), and the top is still not offset by inner.top(). I'm keeping that as it is, since changing it would shift the LED on screen.

While I'm in the file, I'll expand the one-line bodies of InitControlsResources, IconPath and InnerRect into block form to match the rest of the code. These are formatting changes only. No callers change. A test that pins LedRect for a few sizes, including an odd height difference, would guard against someone later changing the offset by accident.